A word typed into the story is checked against a kept copy of "dictionary.txt" that is only refreshed when the file's size, modification time or identity changes. A list rewritten quickly, for example with the same length, can keep all three, so the old copy goes on accepting or rejecting words. The fuzz harness already has to throw the copy away before every run. Every word should be checked against the list exactly as it is on disk, so an edit takes effect from the next word on. The lookup benchmarks should measure that real per-word cost.

Today WordListAccepts opens the list and passes the handle and path to WordListHasLine. That function answers from a copy kept between calls and checks the copy against an OsFileStamp of size, modified time and identity. The modified time is only compared for equality, and two writes close together can leave every field the same, so an edit goes unseen. The code itself admits this: the fuzz target calls ForgetWordListCopy before each input for exactly that reason, and the test fixtures, the hardening test and the long-run test call it too. I could make the stamp stronger, but the only sure stamp is the contents, and checking them means reading the whole file. That is the very cost the copy was meant to avoid. So I am dropping the copy and searching the opened WorkFile directly with a plain line search (FileHasLine from the text file layer), keeping the open, search, close order. A missing list is still reported for every word, and an empty list still accepts nothing.

With the copy gone, a lot goes with it: ForgetWordListCopy and every call to it, the includes of word_list_cache.h, and OsFileStamp with OsStamp in the OS file header, since nothing else should need them. I still need to check that no other caller uses the stamp.

The benchmark changes shape. There is no warm-up call to build a copy, and no separate benchmark of a "first lookup", because every lookup now reads the file. I will measure the first line, the last line and an absent word. The search probably stops at the first match, so the spread between these shows the best and worst case. Each case must still check WordCount: 2 when the word is accepted, 1 when it is not. A functional test should pin down that rewriting the list between two words, keeping its size the same and writing it immediately, changes the answer for the second word.